The live-update code in the viewer window and its worker thread mixes naming styles. Data members such as LiveUpdateThread, UpdatePrompted, StopEvent, Body, Host, RetryMs and ClientFactory look exactly like methods or types, and nearby parameters use capitalised names like ErrCode. The rest of the code base marks fields with an F prefix, as FLiveUpdateHost already does. Please bring these members and parameters in line with that convention so that a reader can tell fields apart at a glance. Behaviour must stay exactly the same.

StartLiveUpdate, StopLiveUpdate, LiveUpdateDone and PromptForUpdate reach into the thread through bare public fields: StopEvent and Body. They also use the window's own LiveUpdateThread and UpdatePrompted. Right beside them sits FLiveUpdateHost, which already follows the F-prefix style. A name like LiveUpdateThread is also the name of the test fixture, and that is confusing. Nothing is broken at runtime; the problem is only how the code reads.

I'm renaming the fields themselves rather than wrapping them in accessors. The tests poke these members directly: they set FRetryMs and FClientFactory on the thread and check FLiveUpdateThread against nullptr. Adding getters and setters would change far more than the convention asks for. The rename touches several places: the thread's header declarations and their comments, and the constructor initialiser for FHost. Execute and Fetch use FStopEvent, FRetryMs, FClientFactory and FBody. In the window header I'll also rename FEventsEnabled, FPageIndex, FPageCount and FPageCountFinal, switch the ErrCode and ErrText parameters to lowercase, and fix the comments that name them. Every other place that uses the old window fields still needs a look so nothing is left half-renamed.

The ownership logic in StopLiveUpdate stays as it is. It copies the shared_ptr before calling Set so the event outlives the self-freeing worker. The tests need only the new names, with their assertions unchanged. They should still pin down a single post after success and retries after failures. They should also check that the stop event expires once FormClose clears FLiveUpdateThread, and that the update prompt appears only once per run.